Building with gcc 12 at -O3 reports members of the service status report as partly uninitialised, even though the code fills them in. It probably also warns about the padding helper in Duration. The build should be clean, with the status text and JSON unchanged.

Today ShowServiceStatus builds its ServiceStatusReport with a positional braced initialiser, and the unit test does the same with a long nested brace list. ServiceStatusReport and ServiceProcessInfo leave now, hostCurrent, processId, recovery and status without default values, so their safety depends on every brace list. gcc 12 at -O3 misreads this. Duration's two() lambda builds its result by adding a ternary string literal to std::to_string, and that is probably the source of a second warning. I could silence these with pragmas, but giving the members defaults is more robust. That means now = 0, hostCurrent = false, processId = 0, recovery = -1 (which already means unknown) and status{}.

I will then construct the report empty and assign serviceName, and the test will set every member except hostProblem by name. For two(), I will pad with insert(0, 1, '0') when the text is shorter than two characters. The result stays the same for every n because seconds is clamped at zero. Tests should check that the JSON from FormatStatusJson matches exactly as before and that Duration keeps its zero padding.